A very long cloth run, one with many steps and a small frame interval, first has to build the full list of every frame step before the simulation even begins. That costs memory in proportion to the run's length. Choosing which frames the contact sheet shows should not need that list. Separately, Ctrl-C during contact-sheet rendering should stop the render between frames rather than finishing the whole sheet.

Today ContactSelection takes a vector of every written step, and the recorder fills that vector with 0, every, 2·every, … and finally the last step, before it starts. The frames follow a fixed pattern, so I can count them instead of listing them. The count is ((last − 1) / every) + 2, and frame k falls at the smaller of k·every and last. This assumes last ≥ 1, and I put that in the header comment. The search for the frame nearest each evenly spaced time stays the same. It now works from step 0 rather than steps.front(), and its span is simply last. Callers have to move to passing every and last, and the recorder's IsDue becomes a modulo test.

For Ctrl-C I give RenderJob an optional pointer, Stop, to a volatile sig_atomic_t, which is what a signal handler may write to. That means including <csignal>. The contact-sheet loop checks it before each thumbnail and returns early, and the caller probably drops the partial file. Tests should pin down that the counted selection matches the old list-based one, including when last isn't a multiple of every and when every exceeds last.